The Server and HidrawServer constructors take their config and device list by value and then move them in. Callers such as main and serveNodes pass these along with std::move. I want them taken by const reference so callers can keep using their device list and the signatures read consistently.

Right now serveNodes takes the std::vector<convsim::PluggedDevice> by value and moves it into convsim::HidrawServer. main also moves `devices` into either serveNodes or convsim::Server. Both server constructors accept HidrawConfig/ServerConfig and the vector by value, then move the config into config_. The vector is only read: HidrawServer hands it to makeSlots as a const reference, and Server walks it in a lambda to build slots_. So the by-value parameter only causes copies or forces std::move at each call site.

I'll make both constructors take const references for the config and the vector. config_ becomes a copy-construction, and serveNodes takes a const reference too. The single-device overloads still build a temporary vector, which binds fine to the const reference. The std::move calls in main go away. Nothing keeps a reference to the vector past construction, probably, but I should check that Slot stores only pointers copied out of PluggedDevice. A test should confirm that multi-device and single-device construction still produce the same slots and ports.